The quick-drive view lists the drives in one flat run, but they should be shown grouped by kind, the way a folder can be grouped by extension. Anyone waiting for that view to finish listing must not be told it is done until the grouping has been applied.

Today ListingDone handles both cases alike. For a folder it starts the monitor on the current path. Then, for folders and drives, it arranges, asks the icon manager to set icons and fires OnListed. The data holder now has a background GroupItems that arranges its own result and calls the virtual ItemsGrouped afterwards. For the drive listing (Folder false), I'll call GroupItems with "Ext" and "Icons" and return early. Arranging and notifying right away would report a list that is about to be regrouped. I'll raise a flag, ListedWhenGrouped_, before starting the grouping. The ItemsGrouped override then calls the base and fires OnListed only if it can clear that flag, so a grouping the user starts by hand does not pretend to be a listing. The header comment on OnListed needs to say this.

Edge cases: a new Path_GoTo must clear the flag after StopThreads. Otherwise a stale drive grouping that never got handed over could later fire OnListed for the wrong place. The base also refuses to hand over a grouping while a new listing is building the list, so I'll override ListingRuns to return Listing(). Folders keep the old path, except that icons now start through StartIconTasks. A test should pin down that OnListed comes once for the drive view, after the items are grouped, and not for a manual grouping.